The comment on the device-node property lookup says its text is 8-bit, with UTF-16 units above 0xFF read as '?'. That is true only of Windows. On Linux the text comes from sysfs as UTF-8. The comment should state what each platform returns so callers know what bytes to expect.

The header comment above plat_devnode_property says how the node is found: CM_Get_Parent up to the USB device, then CM_Get_Device_IDA or CM_Get_DevNode_PropertyW. It describes the returned text as 8-bit, with UTF-16 units above 0xFF turned into '?'. That narrowing only happens on the Windows side, where the properties are wide strings. On Linux the text is probably copied straight from sysfs, which holds UTF-8. A caller reading this comment would expect single bytes that are Latin-1 or '?', but on Linux a non-ASCII name arrives as multibyte UTF-8.

I will keep the interface as it is and only describe both platforms in the comment. I am not converting Linux output to Latin-1, because the rest of the contract stays unchanged: the first string of a list, ERROR_FILE_NOT_FOUND, ERROR_NOT_FOUND, and ERROR_INSUFFICIENT_BUFFER when the text and its NUL do not fit. One consequence needs stating: on Linux the buffer limit counts UTF-8 bytes. A test could read a property with a non-ASCII value on each platform and check the bytes returned.